The new design wizard only lists templates from the installed data folder. "Save as Template" also writes there, and on most systems that folder isn't writable by the user, so people can't keep their own templates. Users should be able to save templates to a per-user location and see them in the wizard's template list, after the installed ones.

Today `ListFolders` passes a single folder to its `fill` lambda. It adds a "none" entry, then scans one `QDir` for files sorted by name, case-insensitively, filtered by extension. For templates that folder is `ProgramFolders::Templates()`, under the data folder. A template saved by the user therefore only shows up if it lands in the installed folder. I plan to add a user templates folder under `UserDataFolder()`, created on demand. `SaveAsTemplate` should default its chooser there. The wizard then needs to read both folders.

The simplest fix is to make `fill` take a list of folders and loop over them. The same lambda keeps serving backgrounds with a one-element list, so there's no second copy of the loop. Each folder stays sorted on its own, and the results are concatenated: installed first, then the user's. They are not merged into one sorted list, which keeps the user's own templates grouped together. Paths still come from `absoluteFilePath`, so choosing a user template loads the right file. A missing folder just yields no entries.

The test should write one installed and one user template whose names would sort the other way. It should expect "none", then the installed one, then the user's. Selecting the user's template should load its card size, which proves the stored path is right. The test sandbox also needs a user-data temp dir.